A run from an earlier version of the tool can be killed before an update. It leaves its output claim as a symbolic link, and its session record lacks the output line. Today the updated version's first start does not clean these up, so the stale claim, the half-written part file and the session folder stay behind. They should be cleared just like claims this version leaves.

Two things stop the cleanup today. MarkerNames only reads the marker as a file and compares its contents with the session name plus a newline. A symbolic link whose target is the session name never matches. RemoveEndedRunOutputs also skips any record that lacks a third line, and earlier records have only the marker and the working path. So I make MarkerNames try readlink first and compare the link target with the session name. If readlink fails, it falls back to reading the file. In the record reader, only the marker and working lines are required, and the output line becomes an optional read, like the placeholder line already was. Reading the link is more direct than converting old markers by hand in some migration step. Since the fallback is kept, current markers behave the same. Separately, NotOffered no longer tests ENOTSUP by name, though on Linux it is the same value as EOPNOTSUPP and is still treated as "not offered", and the mount helper builds its program list as a vector.

The test needs a session that has really ended, so it forks a child that exits at once and uses that child's pid in the session name. It makes a symlink claim pointing to that name, a partial output file, and a two-line record naming both paths. After RemoveEndedSessionFolders runs, the output folder and the work folder must both be empty.